`folix batch` reads the whole CSV into memory and then designs the rows one at a time. Large parameter sweeps are slow, and very big files may not fit in memory at all. The output rows also don't say which input line they came from, so after blank lines or a header they are hard to match back. I'd like batch to stream its input and use all cores. Rows must still come out in input order, and each output row should end with its input line number. `--first-line N` should number the input when it is part of a larger file. `--dat-dir DIR` should write a coordinate file per designed row. A progress line on a terminal would also help.

Today `runBatch` takes a `string_view` of the entire file, which the command layer fills by reading everything into one string. It strips a byte order mark from the front and splits the text on LF. It counts line numbers and skips blank lines. A first non-blank line that names the columns is treated as a header. Each row is then designed, analysed if `alpha` is set, and written straight to `out`, with `--save` calling `saveDesign` as it goes. The line number is only used in save messages. The output has a single `status` column, so nothing ties an output row to its input line. Everything is serial, and memory grows with the file.

I'll turn the input into a `std::streambuf` and read it lazily through a small row reader. The reader keeps the old rules: the BOM is stripped only on the very first line, blank lines are skipped, and the header is recognised only in the first non-blank row. It counts physical lines from `firstLine`, which defaults to 1, so a split-up file still reports true line numbers. A line longer than 65536 characters keeps its beginning and is flagged. Such a line is never taken as blank or as a header. It becomes a "bad row" whose message states the limit, so one huge line can't exhaust memory. A final line without an LF still counts as a row.

For parallelism I don't want workers writing to `out` or to the save file directly, because that would interleave output and break the order. I also don't want to read everything first and then fan out, since that brings back the memory problem. So I read chunks of at most 4096 rows or about 4 MiB of text. Each chunk goes through `forEachIndex` with `options.jobs`. Every row goes to a `designRow` that returns its CSV line, an optional record to save, and any coordinate-file problem. The calling thread then writes the results in order, saves serially, and flushes. The `readChunk` function returns false once the input ends, but the rows it already gathered are still processed. The loop also stops early if `out` goes bad.

Coordinate files go to `DIR/line-NNNNNN.dat`, zero-padded to at least six digits so they sort in line order. They are written for rows whose status is ok or not converged. I'll create the folder first, and failing to create it returns 1 before any output. A file that can't be written is reported with its line number and makes the exit status 1, but designing goes on. An `ArithmeticError` from the coordinate text is caught and reported the same way. The "stop saving after the first failure" rule stays. Save messages go into an `ostringstream` first, so the progress line can be cleared before anything reaches `err`.

The status header becomes `status,line`, and every row, bad or not, ends with its line number. I'll keep a `string_view` overload that wraps a `stringbuf`, probably for existing callers and tests. I'll add `countBatchRows` using the same reader, so the command can size the progress line for regular files. The command line also needs `-j`, `--first-line`, `--dat-dir` and `--points`, plus a reader over a file descriptor.

Tests should pin the line column across a BOM, a header, blank lines and a `--first-line` offset. They should check that `-j 1` and a larger `-j` give byte-identical output on an input spanning more than 4096 rows. Other cases: an over-long line yields a bad row with the right number, the `.dat` names and the set of statuses that get files, exit 1 when the folder or a file can't be written, and `countBatchRows` agreeing with the rows actually emitted.